The welcome page asks for the due count per file at every paint, and each time DueByFile runs the full query again. That is wasteful. The answer should be reused while nothing has changed. It must still be fresh at once when this connection writes, or when another front-end writes to the same database.

Today DueByFile resets dueByFile, binds the direction and the day, steps through every row and builds the vector again on every call. The welcome page calls it at each paint, so the same query runs over and over with the same answer. I want to keep the last result together with the inputs it was read for. A cache keyed only on direction and today would go stale, though, because passes get written both by this connection and by another process. So I also record sqlite3_total_changes64 for our own writes and PRAGMA data_version for commits from other connections. The pragma needs a prepared statement in the statement table. The cached copy is reused only when all four values match. If the pragma read fails, the stamp becomes -1, and then I neither reuse the cache nor store into it. A failed read also leaves the cache untouched.

The test has to pin down the cross-connection case, since that one is easy to get wrong. I read a count once. Then I open a second CMemoryDb on the same path, write one new review through it and close it. The next call on the first connection must then return the count plus one.